When the desktop session ends through log-out, shut-down or a termination signal, the program should close the same way Exit does after the user answers "Yes", but without asking anything. Today the main window's unload stops lookups and closes keyword windows, and the files those lookups finished may not be safely on disk when the program quits. A list save that failed earlier is also simply lost. What is wanted is that ending the program first writes everything a stopped lookup finished, plus any list files left unsaved. Only then should it report that it has unloaded, so no keyword work is lost at exit.

Right now the main window's unload stops lookups, unloads the keyword windows through KeywordWindowArea::unload and LookupScheduler::shutDown, and emits unloaded, which ends the program. Each KeywordWindow::unload writes what a stopped run finished at once, inline, and nobody collects failures or waits on them. A session ending (log-out, shut-down, a signal) has no path of its own. It either goes through Exit's questions or bypasses the orderly unload. Keyword windows whose list save failed also keep nothing, so those files are not retried at close.

I want unload to take a list of platform::QueuedWrite. Scheduler, area and window will all add their finished files to that list rather than writing them synchronously. A separate finishUnload then runs once the queue reports the writes done, and only there is unloaded emitted, guarded by m_unloadFinished so it happens once. Passing the pointer with a nullptr default keeps the ordinary close-one-window path as it is. Exit's questions move into exitConfirmed, so that endSession can share unload without asking. Before unload, saveBeforeClosing gives a window's unsaved list files another try. On a user close that may ask to retry, but for a session end I must make sure nothing is asked. I still need to check how the window's unload handles retries when no user is there to answer.

Edge cases: endSession arriving after Exit has already begun unloading, which is what m_unloaded guards. An empty queue, where finishUnload must still run. Write failures, which the caller has to report before ending. engineReport should skip HTML Format's index page when the reports box said it could not be written. Tests should pin down that unloaded fires only after the queued writes complete, that it fires exactly once, and that endSession never shows a question.